For phases refined against integrated intensities, the Fourier output file currently gets the same calculated reflection rows as every other phase. Those rows do not carry what users need, which is the observed integrated-intensity entries. The wanted behaviour is that, for such phases, the Fourier file lists the phase's observations from the last cycle, one line per entry. Phases refined against profiles should keep their current Fourier output unchanged.

Today `PhaseReflectionOutputs` writes the ".fou" records for every phase whenever `m.Fou` is nonzero and the Fourier unit is open. It builds them from the calculated reflection `rows` through `AppendFouFile`. For a phase where `IntegratedIntensities()` is true, the meaningful content is the list of observations, and those are available at the end in `last.observations`. I could special-case the row source inside `PhaseReflectionOutputs`, but that function does not receive `last`, and it runs inside the per-phase reflection loop. Instead I'll add `!phase.IntegratedIntensities()` to its Fourier condition, so those phases are skipped there. Then, in `WriteFinalOutputs`, after the reflection outputs are written and before the Fourier unit is closed, I'll loop over phases and write `last.observations[p]` with `AppendFouFile`, using `PhaseFileHeadingOf(store, p)` for the heading.

The loop is bounded by both `last.observations.size()` and `store.phases.size()`, so a mismatched observation list can't index out of range. It also checks that the Fourier unit is open. I still need to confirm that `AppendFouFile` accepts an observations container as well as reflection rows, and that `PhaseFileHeadingOf` exists and matches the heading used elsewhere. One open point is that the new loop does not test `m.Fou != 0` the way the old path did, so I should decide whether that is intended. Tests should check that an integrated-intensity phase gets one line per observation in the Fourier file, that a profile phase's Fourier output stays as before, and that a mixed set of phases keeps the output in the right order.